The reverb's layout is private to its source file today. That covers its twelve delay lines (all-passes first, combs after), its input count and the shape of its per-node state. The tests compensate with their own hard-coded copies. They read state pair 0 as the DC blocker output and treat pairs 1..12 as write positions, and they loop over six inputs and twelve lines by literal number. Any change to the state's order or size would break those tests silently, or make them read the wrong thing. The reverb should publish its inputs, line layout and state shape once, so the processor and its tests share a single definition.

Right now the reverb source file defines kLines as 12, kFirstComb as 4 and kCombs inside an anonymous namespace, along with a ReverbState struct. That struct holds h (the DC blocker output), a writePosition per line, a combMemory per comb and p (the DC blocker's previous input). ProcessReverb evaluates its inputs with a literal loop to 6. It walks the lines from kLines - 1 down to 0, treats n >= kFirstComb as a comb, and finds each line's slot in the WorkBlock from kLines - 1 - n. The static_assert that kLines × kSlotFrames × sizeof(StereoPair) fills kWorkBlockBytes also depends on that private count.

The problem is that nothing outside the file can name any of this. The tests reach into node->state directly. They use state[0] for h and a local kFirstWritePosition = 1 offset for the write positions, and they loop to 6 and 12. Those numbers just restate the struct's order and the line count, and nothing ties them to it. If someone reorders the fields, adds a field ahead of writePosition, or changes the number of lines, the tests would still compile and would quietly check the wrong pairs.

I'll add a header for the reverb. It will hold the input count, the line count, the first-comb index, the comb count, the ReverbState struct and the ProcessReverb declaration, and the source file will include it. I'm prefixing the constants with Reverb, since they leave the anonymous namespace and now sit in the corvanelle namespace where other nodes may define lines of their own. One alternative is to keep the struct private and give the tests accessor functions. That adds an API surface just for tests, while StateOf<ReverbState> already exists and the processor already uses it. Another is to leave the raw indices in the tests with a comment, but that doesn't remove the coupling. Exposing the struct itself is the smallest change that lets the compiler catch layout drift. The input count is a uint8_t, which is probably sized to match how nodes count their inputs; that is worth checking against the Node definition.

The header also lets the struct be checked against its storage at compile time. A static_assert that sizeof(ReverbState) fits within sizeof(Node::state) is cheap, and it belongs next to the struct. The size comes to fourteen stereo pairs plus eight comb memories, so the headroom depends on how big Node::state is, and I should confirm the assert holds. The line lengths, spread, slot size and room constants stay private to the source file, because only the processor uses them. The WorkBlock assert keeps its meaning and now uses the shared line count.

Everything else in the processor should stay as it is. The loop still runs from the last line down to line 0, combs still start at line 4, and comb memory is still indexed from the first comb. Only the names change. The header pulls in engine/node.h for Node and StereoPair, and the source file no longer includes engine/routines.h. I need to confirm that BeginFrame, Evaluate and StateOf are still reachable through the remaining includes, probably via kernels.h or node.h. Wherever ProcessReverb is registered in a node table, it probably has its own declaration today, which can go once the header declares it.

The tests should go through StateOf<ReverbState>. The mix-zero test should check h.Left() directly instead of state[0]. The test on non-numbers and infinities should read writePosition[n] for every one of kReverbLines lines, loop over kReverbInputs inputs, and expect the positions to stay within their lane lengths after 1700 frames. Together these pin the field meanings to names rather than positions, so a later layout change either compiles and stays correct or fails to build.